The C++ sources are formatted inconsistently from file to file. Constructor initializer lists appear one member per line with leading commas in some places and on one line in others. Namespace and class braces sit on their own line in some files and on the same line elsewhere. Continuation arguments are sometimes a column off, and trivial functions take four lines. I want the whole tree in one consistent layout, with no change in behaviour, so that diffs and reviews stop carrying whitespace noise.

In this file, the constructors of KiruHost and KiruTools break their initializer lists into one line per member with leading commas, even though each would fit on a single line. The lambda passed to common::reportingFailure in LoadCalculation is wrapped under the call rather than opened on the call line. The second argument to showWithTotal in ButtonMemClick sits one column to the right of the first, so it is not aligned with it. Zhlernummern1Click spreads a single statement over four lines. The other sources disagree among themselves in the same ways: Allman braces after namespace and class in some, attached braces in others, one-line case labels versus broken ones, and operator-first versus operator-last breaks around assignments.

I would rather settle this with one formatter style applied across the whole project than hand-edit each file, because fixing by hand would drift again. The style I'm using keeps initializers and short bodies on one line when they fit, attaches braces after namespace and class, aligns continuation arguments under the opening parenthesis, and opens lambda bodies on the call line. Nothing semantic may change: no tokens are reordered and only whitespace and line breaks move. The check is that everything still builds and the existing tests pass unchanged. A formatting check in CI would probably be worth adding so that new code keeps to the style.